The panel and label classes, and the split control, carry public accessors and setters that nothing in the project calls. Examples are the panel's inner-bevel setter and the label's auto-size getter. This dead API widens the surface to maintain and test. It should be trimmed to what is actually used, with no change in behaviour.

TCustomPanel exposes SetBevelInner. It stores bevelInner_, realigns the child controls and invalidates, the same way SetBevelOuter and SetBevelWidth do. TLabel has an AutoSize() getter next to SetAutoSize. I am treating both as unused, but I still need to check every caller before dropping them. The BevelInner() getter and the bevelInner_ and autoSize_ members stay, because painting and layout probably still read them. Removing only the unused halves keeps the classes compiling. The alternative of removing whole properties would touch rendering code, so I am not doing that.

The same cleanup runs through TabcCustomSplit. There I remove the limits, thickness, bevel and cursor pairs and several other getters and setters, and I reword the scaled comment to refer to the remaining vertical setter only. The private members stay in place. A full build is the real test: any remaining caller shows up as a compile error. Existing panel and label drawing tests should still pass unchanged.